Some of the configuration, template and audit tests only pass when run on their own or in a particular order. The statistics-store test assumes the `QM_ESTADISTICAS` configuration table starts empty. The VAT-condition test relies on whatever business unit the `VENDEDOR` user happens to have. Several suites also use broad names (`Configuracion`, `Plantillas`, `Auditoria`) that are hard to filter on and may clash with suites elsewhere. The tests should set up the state they depend on, check only their own rows, and have names that pick them out unambiguously.

The test `EstadisticasYTiempoDeEspera` opens the statistics connection as `QM_ESTADISTICAS`. It first expects `CfgQM("FTP_CODIGOCTA")` to return a single space, which is the "not found" value. It then writes the key with `GrabaCfgQM` and reads it back. At the end it asserts that `SELECT COUNT(*) FROM TA_CONFIGURACION` on that connection returns exactly 1. The final count holds only if nothing else ever wrote to the statistics configuration table, and the opening expectation only if nothing wrote `FTP_CODIGOCTA` there. The startup tests in the sibling file do write there: `TiempoDeEsperaGuardado` inserts a `TimeOut` row under `BaseDeDatos`. If that store survives between tests, or the order changes, this test fails for reasons unrelated to what it checks.

I could make the whole table empty before the test runs, but that would hide whatever other rows the fixture or earlier tests rely on. It would also still tie the final assertion to the table as a whole. The narrower fix is to delete only the `FTP_CODIGOCTA` row through `b.ejecutar` on the `QM_ESTADISTICAS` connection. The count then becomes `WHERE CLAVE = 'FTP_CODIGOCTA'`. That still pins the behaviour that matters: the key is absent at first, and writing it, even in lower case, yields one stored row and no duplicate. The check on the read-back value, `" 110 "` with aux trimmed to `"a"`, stays as it is.

The startup tests get the same treatment. Before relying on a saved timeout, they delete any existing `TimeOut` row in the statistics store. Otherwise `ArrancaHastaUsuarioValidado` could pick up a leftover value. `TiempoDeEsperaGuardado` could also end up with two `TimeOut` rows, which would leave it unclear which one sets `CommandTimeout` to 120.

`CondicionIvaDeLaUnidadDeNegocio` loads the VAT condition for the logged-in user's business unit. It seeds rows such as `CONDIVAEMPRESA`, but it never states which business unit `VENDEDOR` belongs to. It probably works today only because of the seed data or an earlier test. I will update `TA_USUARIOS` so that `VENDEDOR` has `UNegocio` set to `'   2'`, left-padded with spaces as the column appears to store it. The test then owns that precondition. The padding matters: if the loader compares the unit as a padded string, an unpadded `'2'` might not match. I need to check how the lookup treats it before trusting the exact literal.

On names, `Configuracion` becomes `AlmacenConfiguracion`, which sets it apart from the neighbouring `CargaConfiguracion` and `ConfigFormulario` suites. `Plantillas` becomes `PlantillasFormulario`, `Auditoria` becomes `FilasAuditoria`, and in the startup file `Inicio` becomes `InicioSesion`. These short names are likely to be reused by tests in other files linked into the same runner. A `--gtest_filter=Configuracion.*` run would then mix unrelated tests, and googletest rejects a suite name used with both `TEST` and `TEST_F`. I have not confirmed an actual clash, so this is mainly about precise filtering. Anything that filters by the old suite names, such as CI scripts or documentation, still needs a look.

For verification, each touched test should pass when run alone and when run after the startup suite, and shuffled runs should stay green. The statistics test's count must stay scoped to its own key. The VAT test must now fail if the business-unit lookup breaks, not when the user's seed data changes.